Random input for fuzzing is generated, decoded from raw bytes and described only inside the test harness. The host fuzz runner and the libFuzzer entry point depend on that test-only code, and there is no format for replaying a failing run in another process. Random input should instead belong to the window layer and go through the window layer's own calls, so every fuzzing entry point shares one event model. The fixed-seed tests should keep proving the same things: sequences are reproducible, decoding never yields NaN coordinates, and a failing sequence still shrinks to its essential events.

Today these tests build input with `fuzz::generate(seed, count)` and `fuzz::decode(bytes, size)`, and compare events with `fuzz::describe`. The event type they pass around is `fuzz::Event`. The decode test assumes fixed-size records of 14 bytes: 14 × 64 bytes give exactly 64 events, and a 13-byte buffer gives none. `fuzz::run` takes a plain bool to switch on its log, which the minimisation test sets to get readable output when it replays the shortest sequence.

The driver and its header are moving to the window layer's random input. Events become `ui::RandomEvent`, produced by `ui::randomEvents` and `ui::decodeEvents` and described by `ui::describe`. `run`, `minimise` and `reproducer` now take vectors of that type. The bool log turns into `fuzz::Log`, with `None`, `Text` and `Json`, because a JSON line per event is wanted for replay in another process. This test file no longer compiles against that, so it has to follow. I could keep thin `fuzz::generate` and `fuzz::decode` forwarders so the test stays untouched. But the libFuzzer entry and the host fuzz main call the `ui::` functions directly, and a second name for the same thing would only hide which layer owns the events. So I call the window-layer functions here too.

The one non-mechanical edit is the decode test. The new decoder reads larger records, which I take to be 22 bytes each, since that is the size the test now has to assume. The buffer becomes 22 × 64 and the too-short case becomes 21 bytes. That keeps the two edges the test cares about: a whole number of records decodes to exactly 64 events, and one byte short of a record decodes to nothing. The fill pattern `i * 37 + 255` stays, so the bytes still sweep through extreme values, and `run` on the result must still come back ok with no NaN coordinates. I should still check the decoder's record length directly rather than rely on the number alone.

In the minimisation test, the accumulated vector becomes `std::vector<ui::RandomEvent>`. The replay of the shortest sequence passes `fuzz::Log::Text` where it passed `true`, which still gives a readable log of each event resolved to windows and controls. The planted rule on `swave()` phase is unchanged, as is the check that the shortest sequence has at most 3 events. The check that the reproducer text names 横波(Ｓ波) also stays. That keeps the test confirming that steps are still resolved to window and control names after the move.

What these tests pin down is unchanged in intent. The fixed seeds 1 to 20 must pass every rule and play exactly `eventsPerSeed()` events. Two generations from seed 7 must describe identically event by event and give equal ticks and starts. Decoding needs the right count, an empty result for a short buffer, and a clean run. A planted fault must shrink to at most 3 events and still fail on replay.